Several benchmark fixtures each repeat the same steps to build a simulated plate. They fill simulation options, write the plate to a temp folder, then load it back with the decoded-wells-without-map context. Each copy checks for a failed load in its own way. The setup should live in one shared place so the benchmarks stay consistent and are easier to maintain.

The gates benchmark's Bench constructor sets up the plate itself. It fills a TPlateSimOptions with 384 wells, 10000 events and seed 7, then calls SimulatePlate into a pid-named temp directory. It then builds a TPlateLoadContext with DecodedWellsWithoutMap set and calls Tdata::LoadPlate with an empty exclusion list. Afterwards it throws if the data is null or holds fewer than 300 × 10000 events. The band-gate and export benchmarks carry near-identical copies of this code. Each has its own null check and error message.

I'll pull this into a single bench::SimulateAndLoad(dir, wells, events, seed) in a shared simulated_plate.h. Every fixture then includes that header, and the gates fixture drops data/plate_simulator.h. I'm assuming the helper throws when the load fails, so I can drop the per-caller null checks; I should confirm that in the helper. The gates benchmark keeps its event-count floor, because empty simulated wells hold only a little noise. The export fixture keeps its old defaults by passing TPlateSimOptions{}.Events and .Seed. A quick test should check that each benchmark still builds and that the load-failure error still surfaces.